The package reader and container checker keep their own copies of the two file magics and of the order in which a run writes its chunks. The package writer and container writer have their own copies of the magics too. The chunk order spells out the EEPROM record tags by hand instead of following the printer's block table. If a block is added or renamed, or a magic changes, the checker quietly disagrees with what a run writes. It then reports valid chunks as unknown or out of order, and its messages quote stale magic text. There should be one definition that every part of the tool agrees on.

Today this file defines kPackageMagic ("PV730LZ1") and kContainerMagic ("PV730LO1") locally. It also has a hand-written kTagOrder array: Cust, Comm, PCDT, Date, Vers, then B001 through B006, B010 through B013, then LOGV and LOGD. A TagRank helper scans that array, and kFirstDeviceRank is 3. The other writers declare the same magics in their own anonymous namespaces. The error messages for bad magics repeat the magic strings literally, so those literals are a fourth copy that can drift.

The real risk is the tag list. It duplicates information the printer protocol already owns in pv730::kEepromBlocks, and nothing ties the two together. I want a small shared container-format unit. It holds the magics, a magic length, the first device rank, and a ChunkTagOrder function. That function builds the order from the five fixed leading tags, then every block's tag from kEepromBlocks in table order, then LOGV and LOGD. ChunkTagRank replaces TagRank with the same contract: the index, or -1 for an unknown tag. Building the order inside a function-local static keeps the vector's construction lazy. That matters because kEepromBlocks lives in another translation unit, and a namespace-scope vector could be initialised before the table it reads.

I could instead keep the literal array and just move it into the header. That removes the duplication between files but not the drift against the protocol table, which is the part that actually breaks. Deriving the order from the table costs a vector lookup per chunk, which is negligible for the number of chunks a container holds.

In this file, the keep decision and NoteChunkOrder switch to ChunkTagRank. The completeness check iterates the shared order from kFirstDeviceRank to its size. The loop index becomes size_t, so I should check that kFirstDeviceRank's type in the header doesn't provoke a sign-compare warning. The messages now format the magic in with %s instead of embedding it, and the package message picks its wording by comparing against kMagicSize. The container message keeps the existing 8-byte checks around it. The writer files drop their local magics and include the header. BlockIdOfTag still maps tags to block ids separately, so it probably deserves a later look for the same reason, but I am leaving it alone here.

One edge needs verifying. The derived order must match the old one exactly for current data. That means kEepromBlocks has to list its tags in the same sequence as the literal array did, with no extras. Otherwise existing containers would start raising out-of-order or partial-device warnings. The first device rank also has to keep pointing at "Date", the fourth entry. LOGD must stay excluded from kept chunks, which the explicit tag comparison still ensures.

Tests should pin several things. ChunkTagOrder must equal the old seventeen-entry sequence. Every kEepromBlocks tag must rank between Vers and LOGV. An unknown tag must rank -1. The bad-magic and short-file messages for both package and container must still read with the correct magic text. A container missing some device chunks must still list the same missing tags in order. The writers must still produce files that this checker accepts without warnings.